When the debug output is switched on, only the registered request message currently shows up in the control. A document load sent by WM_COPYDATA and a mouse-wheel message should also show their own debug output (message name, number and their parameters). That output must appear after the load or scroll has done its work, so it is not overwritten. Keyboard input such as Ctrl+A makes no request and must leave the output alone, so that the shown text can still be selected and copied for inspection.

Today the debug mode only describes the registered message, for example "Message WM_QLCTRL32" with its Msg, wParam and lParam. A load or a wheel turn in debug mode probably just does its work, and nothing in the control tells me which message arrived. I want every message that counts as a request to describe itself the same way: the header "Debug-Ausgabe", the message name, its number, and the fields that matter for it. For WM_COPYDATA those are the sender's window handle and CopyDataStruct.dwData. For WM_MOUSEWHEEL they are the key state, the wheel delta and the position. The order matters. A load replaces the displayed content, so if the description were written first, the loaded document would overwrite it. The description therefore has to be written after the handling. Keys are different: they are not requests and must not replace the output, otherwise I could not select it.

To check this in the test, I give the control focus with SetForegroundWindow and a click, then send each case: a real load of text.htm, and a wheel event through SendInput with a delta of -WHEEL_DELTA. After each one I clear the records, type Ctrl+A, and wait until at least two key-up records arrive. Then I send WM_COPY and read the clipboard. Line breaks may come as CR/LF, so I strip them and look for a substring. The cursor position is not fixed, so for the wheel I check only up to "XPos: ". The sender handle comes from window.hwnd().

Once debug mode is on, the existing step that turns it off again still has to lead to the next load showing the mail.